The kelmora command-line tool speaks only Russian. That covers its help, command-line error messages, warnings, progress lines and notes. The desktop program already has an English translation, but someone running kelmora from a terminal has no way to get English output. I want a `--lang` option that accepts `ru` (the default) or `en`. With `en`, messages and help should come out in English using the same finished translation entries. Tables stay as they are so scripts that parse them keep working. The option must also take effect for help and for errors raised before parsing finishes.

Right now RunCli builds the CLI11 app with Russian descriptions and swaps in Russian formatter labels through UseRussianHelp. Everything it prints goes out as a literal Russian string. That includes the parse error line "Ошибка в командной строке: … Справка: kelmora --help", the data-folder notice in CliContext::OpenSession, and the validation summary in ValidateScript. None of these texts goes through a translation step.

The language has to be known before CLI11 parses anything. Help and ParseError exits happen inside parsing, so I can't read the `--lang` value after the fact. My plan is to pre-scan the raw args with LanguageOfArguments and call SetCliLanguage before building the app. The scan stops at "--", takes the last `--lang` it sees, and accepts both the `--lang en` and `--lang=en` forms. I still register `--lang` as a real option with CLI::IsMember({"ru","en"}) so that CLI11 accepts it and rejects bad values. After all subcommands are registered, TranslateHelp walks the app tree and runs each description and group through Text(). It maps the "Параметры" group to CLI11's own "Options". UseRussianHelp leaves CLI11's English labels alone when the language is English.

Text() looks up whole finished strings in the English table, so each message must be one translatable unit. For that reason I send the formatted sentence through Text() without its trailing "\n" and write the newline separately. That applies to the OpenSession notice, and the ValidateScript summary gets split into its two sentences. How a formatted text with numbers in it matches a table entry depends on shell::TranslateText, which I still need to check. The parse-error prefix and the help hint become separate Text() calls. UsageErrorText returns CLI11's English message through Text() in English mode and skips the Russian rewrite rules. The TerminalHost outputs (PrefixedMessage, notes, progress, script panels) and the regulars step warning also need to go through Text().

Tests should pin down these cases. `--lang en --help` gives English descriptions with the Options group. A bad option with `--lang en` gives the English error prefix and hint. `--lang=en` works, and a `--lang` that comes after "--" is ignored. An invalid value such as `--lang de` is a usage error. Without `--lang`, the output stays byte-for-byte Russian, and table output is unchanged in both languages.